Running a full stability analysis over a long phase series is slow for the overlapping Allan, overlapping Hadamard and total deviations. Every averaging factor gets its own full pass over the phase, and then another pass for its noise estimate. At the short factors each pass streams the whole series from memory because it is larger than the cache. The analysis should give exactly the same points (values, term counts and noise types) but read the data far fewer times, so that long series finish much sooner.

Today AnalysePhaseSums walks the factors from AveragingFactors one at a time. For each it calls stability::DeviationAt and then stability::NoiseAt. DeviationAt dispatches to a per-factor sum. For Oadev that sum is OverlappingAllanSums, and for Ohdev it is OverlappingHadamardSums. Both run CompleteSquaresSum over the terms [0, N − order·m + 1) and check the missing-value counts in runs of kRun. TotalSums adds its edge points and then calls OverlappingAllanSums for the interior. So a series analysed at k factors is read k times from start to end. Each read at a small m touches all N values and misses the cache the whole way. That repeated streaming is the cost, not the arithmetic.

The natural fix is to turn the loop inside out. I take the phase in stretches of kStretch values, 16384. For every factor I sum the terms whose span ends within the current stretch, that is i + order·m <= limit. While one stretch and the data m and 2m further on are hot, all the factors use them. Each factor remembers how far it has got in next[f], and its accumulators keep adding across stretches. Tiling by factor, or simply lowering kRun, would not help: the reuse is across factors, not within one. To make this work, CompleteSquaresSum needs a starting term. I keep the old signature as a wrapper that starts at 0, so Allan, Hadamard and the modified sums keep working unchanged. The two overlapping variances have the same shape, so I fold them into one OverlappingSums(order, m, first, end). OverlappingTerms gives N − order·m + 1, or 0 when the width exceeds N.

Total deviation needs care. I split TotalSums into TotalEdgeSums, which covers the reflected points, and the interior overlapping Allan sum. The interior only applies when N >= 2 and 2m <= N. For those factors I run the shared pass once, then add each edge sum in. I pair inner results to factors by index, which relies on the factors ascending so the interior ones come first. I should confirm that AveragingFactors really returns them in ascending order.

I also want to share the turning of sums into values. Taking ValueOf and SumsAt out of DeviationAt lets both the single-factor path and the new DeviationsAt use the same divisor and the same tdev tau0 check. The deviations without a shared pass simply loop over SumsAt. The noise side needs a matching entry point that takes the whole list of factors, stability::NoiseAtEach, in the other file. AnalysePhaseSums then computes all values first and drops those with zero terms. It then estimates the noise for the surviving factors in one call. The fallback that copies alpha from the previous point stays as it is.

There are several edge cases. If the stretch limit is below a factor's width, that factor is skipped until later. Its end is capped by its total term count, and an empty range is skipped. CompleteSquaresSum returns nothing when first >= count. In the no-missing case it now returns count − first terms. The run loop starts at first, so the run boundaries shift, but the check on the count prefix still brackets each run exactly.

The test I want is end to end. For every deviation, for series with missing readings, and at one N well above a stretch (40000) and one inside a single stretch (3001), each point of AnalyseDeviation should match ComputeDeviationAt at its m. The terms should be equal and the value should agree to 1e-12 relative. The noise method should match IdentifyNoise, and so should alpha whenever a method was found. Comparing at two sizes checks both the seams between stretches and the single-stretch path.